Running the tool under timeout(1) to give a script's run a time limit, which is the documented way to do it, can kill the tool outright instead of letting it shut down. timeout sends its signal to the tool and then to the tool's process group, so the tool gets the same request twice within microseconds. Today the second delivery counts as a second request, and the tool dies at once with the data flow still on and the interface not freed. One sender's request delivered twice should count as one request. A real second Ctrl-C, or a later request from anyone, should still end the tool at once.

Right now OnStopSignal is a plain sa_handler. The first stop signal sets gStopSignalled. Any signal after that restores the terminal, resets the disposition to SIG_DFL and re-raises, so the process ends at once. The handler has no way to tell a deliberate second request from the same request arriving twice. timeout(1) signals the child and then its group, and the tool is in that group, so the tool receives two signals. When the two deliveries come apart, which happens on a busy machine, the second one arrives after the handler has already set gStopSignalled and kills the run mid-flow.

I'll switch to SA_SIGINFO so the handler can see si_code and si_pid. On the first request I record the sender's pid, but only when si_code is SI_USER; anything else records 0. I also record a CLOCK_MONOTONIC timestamp, and clock_gettime is async-signal-safe. A later signal is ignored only if it is SI_USER, comes from that same pid, and arrives within kSameRequestNs (250 ms). Terminal Ctrl-C is not SI_USER, so a second Ctrl-C still ends the tool immediately. A second kill from another process, or from the same one after the window, does too. I considered a plain time window with no sender check, but that would swallow a quick double Ctrl-C, which the user means as "stop now". StopSignalsArm clears gFirstSender so that a re-arm starts clean.

The existing tests send two signals from the test process 200 ms or 100 ms apart and expect an immediate exit. Both gaps now fall inside the window, so those sleeps must go to 400 ms. A new test should send SIGINT twice, 20 ms apart, and expect exit code 0 with the interface freed. That pins down the case where one request is delivered twice.